The separate view window (CAWViewDLG) keeps a raw pointer to the main dialog's current frame index. Playback ticks move that index while the window reads it, so the two sides share plain memory with no synchronisation. The window should read the current frame through a well-defined concurrent access. It should keep following playback as it does today.

The main dialog now holds m_frameIndex as a std::atomic<uint32_t>, because the playback ticks move it while commands read and write it. CAWViewDLG still stores a uint32_t* m_frameIndex and takes one in Setup, so the old pointer type no longer matches the dialog's member. Setup dereferences the pointer to pick the frame for FetchPicture. I change the parameter and the member to const std::atomic<uint32_t>*. The window only reads the index and never writes it, so const fits. Reads become m_frameIndex->load(). I also include <atomic> in the header. I keep a pointer rather than copying the value at Setup because the window needs the live frame. A copy would go stale the moment playback moves.

The Setup definition has to match the new signature. Every caller has to pass the dialog's atomic member. Any other dereference of m_frameIndex in the window's source needs a look and should probably become a load(). Separately, the window's StopPlayback now calls the owner's StopPlayback instead of StopForListSeek(false). A test should open a separate window mid-playback and check that the first fetched frame equals the main dialog's index at that moment.